The calendar page's day count is always rendered as the number, a period and a space, then the translated text ("3. dzień razem"). That ordering suits Polish but not English, where the number belongs inside the phrase ("Day 3 together"). Each translation's calendar table should decide where the day number appears. Existing tables that don't place the number should keep today's output.

Today `TKalendarz::_drawAktualny` builds the heading by concatenating `std::to_string(aktDay->nr)`, ". " and `dniZycia`. The prefix is fixed, so a language that needs the number in the middle can't get it. I'll let the table text carry a `#DZIEN#` placeholder. When it is there, the day replaces it. When it isn't, the old "N. text" form is used, so tables not yet updated render as before. I'll move this into a small free function, `dayCountText`, declared in the header so a test can call it without the drawing code. The substitution uses `Replace`, which is why `platform/Text.h` gets included. The drawing call keeps its position, width and centering.

The table test that rejects any stray '#' has to change too. Its comment says only the remarks use the name and breed placeholders. The calendar table's third line, index 2, now legitimately holds `#DZIEN#`, so it must be exempt, and the check stays strict everywhere else. The new unit test covers the Polish form with the placeholder at the start, the English form with it in the middle using a two-digit day, and a plain text that falls back to "1. dzień razem".